Supplier price lists often open with a title line or two ("Price list of … as of …") above the real header. The text reader takes that title as the header and drops every cell beyond its width, so most of the price list disappears. It also ignores most of what an admin can put in schema.ini for a file: ColN column names and types, MaxScanRows, DecimalSymbol, DateTimeFormat, and numeric CharacterSet values such as 866, 1251 or 65001. Wide rows should keep all their cells, with the extra columns named by position. Those keys should work the way they do for the usual text driver, so existing schema.ini files keep their meaning.

Today the cursor builds its column list in one of two ways. With a header, the first line alone decides: its fields become the columns, with an unnamed or repeated one named F1, F2… by position. A row wider than that line loses its extra cells, and the existing "short and long rows" case even expects that: "1,2,3" comes back as two cells under a and b. Without a header, a full pass over the file finds the widest record. The layout knows only the delimiter, the quote, the header flag and an OEM/ANSI switch, so a price list whose first line is a one-field title ends up as a one-column table.

The fix I want treats both cases alike. The header, when there is one, supplies names and a minimum width. A scan of the rows then widens the list, and columns past the header are named F(n) by position. How many rows the scan reads should follow MaxScanRows, with 0 meaning the whole file. A row past the scanned ones must still carry all its cells and widen the list when it arrives. The other choice, always reading the whole file up front, is what the no-header path does now. It costs a second full read of large price lists, and it ignores a key admins already set. The format writer now emits MaxScanRows=0 for sections it writes, so our own files get the full scan anyway.

Column names from ColN entries should win over the header's, and they also apply when ColNameHeader=False. A name can be quoted ("Part name") and can be followed by a width clause like Char Width 50 that should not end up in the name. A ColN entry can name a column past the widest row, and then it widens the list too. Types matter as well. Integer takes a trimmed " 5" but not "5.5" or "x". Double honours DecimalSymbol, so with a comma "12,50" reads as 12.5 and "12.50" does not parse. Currency defaults to a dot and normalises "0012.500" to 12.5. Date follows DateTimeFormat written in the driver's tokens (dd.mm.yyyy hh:nn), still accepts an ISO date, and yields nothing for "later". Bit reads "Да" as True and "0" as False. A cell that fails its type becomes empty and does not raise an error.

Encoding moves from the oem flag to a codec name, because CharacterSet can also be 866, 1251 or 65001. For 65001 the cells must be decoded as UTF-8, including quoted fields with doubled quotes, not through a single-byte table.

Several edge cases need the new behaviour. A header wider than the body still gives its full width, with short rows padded with empty cells. A ragged body pads short rows up to the widest. An empty file and a header-only file keep their current results. With a title line of one field, the second title line becomes the first data row and the real header line appears as ordinary data after it. That is expected, since the reader cannot guess which line is the real header.

The test data needs the changed "short and long rows" expectation, now three columns with F3. It also needs cases for one- and two-field title lines, a ragged body, a wide header, MaxScanRows=1 compared with 0, and one case for each driver key and each numeric CharacterSet. The layout type and its schema.ini parser move out of the reader's header, and its class comment changes to describe the widening.